Two problems with the ledger window. First, opening an entry's cash book or voucher from a ledger while a cell edit is unfinished can let the book show its older copy of the entry and later write it back, so the ledger edit is lost. The edit should be finished and passed on before the book or voucher appears, and the same entry should stay selected. Second, the description list opened over a ledger ignores it. It should put the selected row's account groups first and offer that row's description, including text still being typed, for adding.

Today showInputShiwakeWindow first checks rowShiwakeArray_[row], then calls deselectEditingCell, canShowFurikaedenpyouWindow and the document's deselectKanjyoumotocyouCellsOfAllShiwake, and only then reads rowShiwakeArray_[row] again. Ending an edit in a ledger does not pass the changed entry on to the cash books and reports straight away. That waits for a later refresh. This is why the call to showSuitoucyouAtDenpyouNo passes editedShiwakeDenpyouNo_ < 0 as its last argument: when an edit is pending, the book is trusted to fill itself when that refresh comes. The trouble is the gap before the refresh. The book can show its stale copy of the entry, and if that copy is written back, it overwrites what the user just typed in the ledger.

My fix is to make ending the edit also settle it. I'll add a settleEditing override that calls deselectEditingCell and then updateAllWindowControllersUIIfShiwakeWasEdited, and have the document's loop over ledger windows call settleEditing instead of deselectEditingCell. The other option would be to keep deferring and have the book wait for the ledger, but that still leaves a window where the stale copy is visible. Once every ledger has passed its changes on before anything is shown, no change is pending, and the book can always be told to fill itself, so the last argument becomes plain true. One side effect is that settling can rebuild this ledger's rows, so the row index read at the start may no longer point at the same entry. I'll therefore take the ShiwakePtr before settling and call selectRowOfShiwake(e) afterwards. That keeps the user on the entry they asked for, and the voucher and book branches both use the captured entry.

For the description list, the controller will also implement TekiyouListSource. getSelectedRowKarikataKamokuCode returns false when no ledger account is shown (displayKamokuCode_ < 0) or the selected row is out of range. Otherwise it asks a new KanjyoumotocyouRowEdit::karikataKashikataKamokuCodeOfRow for the row's two sides. That helper reads the row as the ledger sees it. If the counter-account cell holds no code, or the row has no entry, it gives the ledger's account as debit and -1 as credit. If the debit amount cell holds an amount, the ledger's account is debit. If the credit amount cell does, the counter account is debit. If neither does, it decides from whether the counter account is a debit-side account, and returns -1 on both sides when that account cannot be found. Keeping this logic in the row-edit code lets it be tested without any windows.

writeTekiyouStringToPasteboard puts text on the clipboard. When the description cell is being edited, it uses the editor's text, because what the user is typing should count as written. Otherwise it uses the selected entry's description. An empty result leaves the clipboard as it was. I still need to check the header changes: the new include, the base class, and the overrides.

For tests, the row-edit test should cover a sales row, an expense row seen from both ledgers, and a null entry. The window test should select an expense row in the cash ledger, check that the accounts come back as expense and cash, open the description list, and confirm it picks the matching group and prefills the description. It would also be worth testing that a ledger edit opened into its cash book shows the new values and is not overwritten.